Today the window can send mail only one way, through a single Linux mail-system transport. Users want two ways: hand the message straight to sendmail, or open it in their mail client's compose window so they can check and finish it there. Separately, leftover files from saves killed before their rename should be cleared when the program starts, before the window opens, not from inside the window's constructor.

At present main builds MainForm from one SystemMailTransport and the current QDir. MainForm owns that transport as m_mail, runs sends itself through SendMail, m_sending and m_closeWhenSent, and calls m_files.RemoveLeftoverSaves() at the end of its constructor. To offer two ways, I give MainForm a SendWays value with a direct transport (SendmailTransport) and a compose transport (ComposeTransport). I use designated initialisers in main so each role is named at the point of construction. The form hands those ways to ConnectSend and asks m_send->HoldClose() when it decides whether a close has to wait. Tests build SendWays through a shared helper, and the bench builds its own.

The leftover cleanup moves into main: it runs DataFolder(dataFolder).RemoveLeftoverSaves() on the same folder before MainForm is created. That way the cleanup happens before the window can start a save of its own, not partway through building the form. The edge cases matter. Only leftovers from processes that have ended should go. A save that may still be running, and the user's own copies whatever their names, must stay. A test should start the real binary in a prepared folder and check exactly that, including a file that carries a live process's pid.